The grade list header for the final exam always shows the class name taken from the first student in the list it is given. When a caller prints several pages or a filtered subset, that header can show the wrong class, or no class at all. The caller needs to control which class name the header shows.

PrintGradeList currently derives the "Klasse" line in its page header from students.first().klasse. It falls back to an empty string when the list is empty. So the header depends on which students happen to be in the slice passed for this page. A caller that splits the class across pages with running, or passes an empty or reordered slice, gets a header that disagrees with the class being printed. The caller already knows the right class, so I'll add a firstKlasse parameter and print that directly. I won't try to compute the class inside the function from cls, because nothing on ClassPrintData that I'm touching carries that name.

Every call site has to change to pass the new argument, probably the klasse of the first student of the whole class, not of the page slice. I still need to check each call site. A test should check that the "Klasse …" text matches the passed value even when students is empty or starts with a different student.